In the RTP-over-UDP source test for MPEG-4 and JPEG streams, the step that clears the conduit before each injected fault is unreliable. It keeps reading for as long as frames are queued, and the camera keeps sending, so it can run on past the frames that were really sent before the fault. It also reads through the normal frame-collecting path, with its bookkeeping and a fresh large buffer each time. The clear step should discard only what is queued at that moment, cheaply and without side effects.

Today the fault loop does `while (path.conduit.GetFrameCount() > 0) path.Frames(1, &keys);`. Each pass allocates a 4 MiB buffer inside `Frames`, waits for one frame under its 20-second timeout, and copies it into a vector that is then thrown away. Because the condition is checked again after every read, a frame that lands during the loop keeps it going. The stream is live, so nothing guarantees that "frames sent before the fault" is all that gets dropped. `Frames` also takes the `keys` pointer and probably records key flags, such as in `frameKeys`, so discarded frames may end up counted. That needs a look, because key-frame assertions later in the test could depend on it.

I'll give `UdpPath` a drain helper. It takes `GetFrameCount()` once and reads exactly that many frames with `ReadFrame`, using a short timeout and no copying or key tracking. The 4 MiB buffer becomes a member, so `Frames` and the drain share one allocation instead of allocating per call. Reading a fixed snapshot count is the point of the fix: frames that arrive later stay queued. The next `Frames(1, &keys)` then picks up one fresh frame before the fault is injected. If a `ReadFrame` times out, the loop still ends. The test should still see each fault lose only the broken frame, with the before/after frame counts unchanged in meaning.